Riding into scenery trees during a race should cost the rider energy, but there is no test that checks this, so it could break without anyone noticing. I want coverage in the single-race tests: a player who rides into a placed tree loses some energy and keeps racing.

The single-race fixture already drives a race through startAndCountDown and step, and it exposes player() and the HUD gauge. Trees are the placed objects on the scenery model at game->models[4]. I put the player a short way in front of the first tree, 25 units back along z, and 5 units above the world height there. Then I point the player along +z at speed 10 and step ten times, which should carry the rider into the trunk. Reading the tree position from placedObjects means I need the KesPlacedObject header. I guard with ASSERT_FALSE on an empty list so a missing tree fails clearly rather than crashing.

The test should check two things: that huds[0].gauge drops below 100, and that racing is still true afterwards. The second point matters because a collision should cost energy, not end the race. I assume the gauge starts at 100 after the countdown; that still needs a look. Whether ten steps is enough to reach the tree depends on the step length, so I should check it against the collision code.